On Linux/X11 there is no way to choose which monitor is the main one. The X server forgets the primary output on restart, so a chosen monitor does not come back on its own. Users with two or more monitors want a Focus Display choice in the tray menu. Picking one should make it main and remember it. Picking the laptop panel should return to it and forget the choice.

Right now CoreServices builds focusDisplay from p.screens alone, and at launch the app calls refreshDisplayCache. The manager has nothing that can read the monitors or make one of them primary. It cannot reach settings or the scheduler either, so it cannot remember a choice or restore it after a delay. I am giving PlatformServices an optional displayOutputs pointer. The X11 main fills it from RandR, and the sim fills it in tests. CoreServices then passes that in together with settings, the scheduler and the log. On platforms where the pointer is null, a function-local static NoDisplayOutputs stands in. That way the manager always holds a reference, and it simply finds no monitors. I prefer this to a nullable member that would need checks everywhere. The menu gets &core.focusDisplay through menuBarDependencies, so the tray can build the submenu.

A test should cover the following:
- With one monitor there is no item.
- With two monitors every monitor is listed and the main one is checked.
- The item is present at full and focused density but not at minimal.
- Choosing the external monitor makes it primary and stores its identifier.
- Choosing the built-in panel goes back to it and clears the stored preference.